When a stored file is damaged or hand-edited, a to-one link can point at a row that no longer exists. Clearing or reassigning that link should then work. Today it fails while trying to load the missing row, and the user cannot repair the data.

Right now `StorageObject::changeToOne` looks up the old object by `oldID` through `objectWithObjectID`. If that object exists, it fixes up the other end through the inverse relationship, either removing from a to-many side or clearing a to-one side. Looking up the object apparently does not touch the row. The failure comes later, when the inverse value is read and the missing row has to be loaded, and that raises a `StorageException`. A dangling link has no other end to keep in step, so that failure should not stop the link from being cut.

Before any inverse fix-up, I'll touch the inverse key on the old object with `willAccessValue`. If that throws a `StorageException`, I treat the old object as absent. I catch only that exception type, so other errors still surface. The `raiseMissing(kNoInverse)` check stays for existing objects. The domain chain-repair code relies on this when it cuts broken links. A test should build a to-one link to a deleted row, set a new value or clear it, and check that it succeeds. A second test should check that a normal old object still has its inverse updated.